When a .xls compound file's FAT or directory is damaged, repair currently gives up on the container and scans the whole file as a raw record stream. It should instead rebuild the Workbook stream from the file's sectors, so that the table sectors and unrelated data do not get mixed into the records. The repair report should say so, so users can tell how the stream was recovered.

Today, if the sample's FAT is unusable, `repair` falls back to scanning the file itself as raw records. `info` says exactly that: "scanned: the file itself, as a raw record stream". The repair tests expect no extracted copy to be left behind. That works for a small sample. But a raw scan walks over FAT, directory and zeroed sectors, and it cannot tell a stale copy of the stream from the live one. What I want is to rebuild the stream by following record headers across sectors. The rebuild should skip sectors that look like FAT/DIFAT or that are all zeros, and keep the work per walk bounded so it never goes n squared. Then I cross-check the rebuilt stream against the raw scan and keep the better result. Keeping the raw scan as the comparison, not as the only path, means a bad rebuild cannot do worse than the current behaviour.

For the repair command's JSON report, I'd pin down that the sample now reports `"stream": "reassembled"` next to the destination and the "Sales" sheet. A short comment in the test should explain why: the sample's FAT is unusable. The existing help-text assertion for `batch` only needs rewrapping to fit the line width. The other tests should move from "scanned raw" to "rebuilt from its sectors". In those, the doubt is Reassembled, exactly one temporary copy remains, and all 60 cells still come back.